Several of the peer-program benchmarks each keep their own private median helper, and the copies have already drifted apart. The sound-device pacing benchmark returns 0 on an empty list. The scrolling and subject-screen benchmarks index into the list without checking that it is empty. The audio benchmark also works out the median twice for the same report. The benchmarks should all share one median definition, so their figures are computed the same way and a fix only needs making once.

In this benchmark, `BM_PositionFollowsTheSoundDevice` collects `leads` and reports their smallest, largest and median values. It does this both as Google Benchmark counters and in a printf line that compares `mostLead` against `kMostLeadMilliseconds`. The local `median` takes its vector by value, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. It is called twice: once for `median_lead_ms` and once for the printed summary.

I'm going to delete the local copy and include the shared benchmark utility header, calling `benchutil::median` instead. The other benchmarks in the program are moving to the same helper. I don't yet know whether the shared helper guards against an empty vector; two of the old copies didn't, and indexing an empty vector is undefined. So I'll keep this file's behaviour explicit: `medianLead` is 0 when `leads` is empty, which matches the old local version and the way `leastLead` and `mostLead` already default to zero. Computing it once and using it for both the counter and the printf also stops the vector being sorted twice. It removes any chance of the counter and the printed line disagreeing.

The "met" / "NOT MET" verdict still depends only on `leads` being non-empty and `mostLead`, so it is unaffected. A test should pin down that an odd-length list gives its middle element, and that an even-length list gives the upper of the two middle elements, as the old copies did. It should also check that this benchmark still reports a median of 0 when no samples arrive. Whether the shared helper needs `<algorithm>` kept here is worth a check, though `min_element` still uses it.